Splitting the data file into lines at start-up is slower than it needs to be. The file is read whole and split once, so the per-byte cost of finding line breaks matters. Make the split faster, and keep the resulting lines exactly as they are now.

SplitLines walks the text and calls find_first_of with the two-character set "\r\n" to find each line end. Searching for either of two characters costs several times as much per byte as a direct comparison. Because the whole data file passes through this loop at start-up, that cost adds up. I'll replace the search with a plain index loop that advances end until it reaches a '\r', a '\n' or the end of the text. I'm not reaching for a faster library search for one character, because the loop has to stop on either character and a single-character search would need extra passes.

The old code had a separate npos branch for the last line. Now the line is pushed first and the loop breaks when end equals text.size(). So a final line without a terminator is still kept, and a text that ends in a newline still yields no trailing empty line. The check for a "\r\n" pair stays the same, and so do lone '\r' and empty lines. Tests should cover mixed line endings, consecutive breaks, a trailing newline, an unterminated last line and empty input.